Every host object in the AAX test host registers the interfaces it answers for by giving both the interface ID and a hand-typed name string. The same name is already known from the ID when a query is answered and logged, so each registration repeats it. A typo in one of those strings would quietly stop a test from withholding that interface, even though the log prints the correct name. Registration should need only the ID and the pointer. Withholding by name and logging should both use the one name that belongs to the requested ID.

Today each constructor, such as HostServices, HostTransport, HostController or HostUnknown, calls offer with an acfIID, a name string like "IAAXTransportV4", the interface pointer and, for forwarded interfaces, an owner. HostObject::offer stores all four in an Offer record. When a plugin queries an interface, HostObject::answer walks the offers and takes the first whose iid matches and whose stored interfaceName is not in settings.withheld. It then logs objectName + ".QueryInterface " + interfaceName. That interfaceName is a name answer already has in scope apart from the Offer, probably looked up from the requested iid earlier in the function. The name is therefore spelled out twice: once at every offer site and once wherever answer gets it.

That duplication is the problem. Nothing checks that the string passed to offer matches the IID beside it. If one site said "IAAXTransportV3" next to IID_IAAXTransportV4, a test that withholds IAAXTransportV4 would still be answered, and the log would print the right name. The test would then look wrong for no visible reason. The strings also bloat every constructor, and the HostController constructor needed wrapped lines because of them.

I will drop the name parameter from offer and the interfaceName field from Offer. In answer, I will work out once, before the loop, whether the requested interface is withheld by checking settings.withheld against the name answer already uses for logging. Then any iid match that is not withheld is answered. One could instead keep the per-offer name and assert that it equals the looked-up one. That would keep all the noise and only catch mistakes at run time. Since each IID has exactly one name, storing it per offer gains nothing.

Behaviour should stay the same wherever the old strings were correct, which they appear to be at every site. Withholding is now keyed on the requested interface, not on each offer. Because an object never offers one IID under two different names, that makes no difference. Withholding IACFUnknown still makes answer refuse IACFUnknown on every object that offers it, as before. Forwarded offers keep their owner argument: the controller's factory, automation and transport entries and the HostUnknown entries still point at the owning object. The early return near the top of answer is left alone. The withheld check sits after it, so whatever that earlier path handles is unaffected.

The signature change means every caller must drop the string argument, or the build breaks. That includes all the constructors in this file and the property-map, component, effect and collection descriptors in the other host file. The declaration in the header changes too, and the Offer struct loses its field. Any other caller of offer elsewhere in the project still needs a look, though the compiler will point out any I miss.

A test should withhold one interface, for example IAAXTransportV4, and check that querying it fails. It should also check that other interfaces on the same object, such as IAAXTransportV1, are still answered. A forwarded query, like the controller handing out the transport, should still respect a withheld name. The log lines for successful queries should keep their exact "objectName.QueryInterface name" text.